When the conversation editor closes because the library locks, a reload happens, or the program ends, anything typed since the last autosave is lost. The pending text, its checkpoint and its index entry should be written before the editor goes away. No sync should be started then.

Today the only place that forces pending composer state to disk is didChangeAppLifecycleState. Inside its lifecycle task it calls flush(), then runPendingCheckpoint and runPendingIndexRefresh on m_followUps, checking session.disposed before each step after flush(), and it finishes by asking autoSyncDispatcher to flush. ConversationEditorService::dispose sets disposed and tears down m_autosave, so any debounced text, checkpoint or index refresh that has not run yet is simply dropped. I will move the flush/checkpoint/index sequence into a private helper. The lifecycle path keeps its sync call after that helper. A new public saveBeforeClosing calls the same helper without starting a sync, because the library may be closing precisely because it can no longer sync.

dispose must call saveBeforeClosing before it marks the session disposed. Otherwise the disposed checks would skip every step. saveBeforeClosing returns early if the session is already disposed, and it goes through runLifecycleTask so that failures are logged and never thrown. Tests should cover three things: text typed just before dispose is persisted along with its checkpoint and index entry, no sync is triggered on close, and a second dispose does nothing.